Any code can reach into a Scene's public `parts` and `motions` containers and change them freely. That makes the model's rules (parent order, symmetry links, track shapes) easy to break from anywhere. The scene's Parts and Motions should be readable through the Scene's own interface, not the raw members, so the rules can be guarded and checked in one place.

PlanPartMove reads `scene.parts[i]->parentIndex` when it looks for the last existing child of the new parent. It reads `scene.parts[newParent]->treeItem` when it picks the tree item to count children under. It only reads the scene and never writes to it. So moving it onto the `Parts()` accessor is mechanical and leaves its logic the same: the `inside` skip, the `std::max` on `last`, the fallback to `rootPart.treeItem` when `newParent` is negative, and the tree position taken from `GetChildren(...).size()`.

The tests need the same renaming. Some of them still assign through the accessor, such as the pose edits and the symmetryIndex setup, so `Parts()` probably still hands back something whose elements can be mutated. That needs checking. The random-editing test's `ExpectValidModel` should drop its hand-written checks for parent order, symmetry range and motion tracks and call `DescribeViolations(Validate(scene))` from ModelRules instead. It should keep only the tree-mirroring checks, so each rule is pinned down in one place.